When the editor starts after a crash, the orphaned journal is read and restored before the window appears. With a large journal the window stays blank or frozen for a long time. Large journals should be restored once the window is up, and the editor should say it is restoring.

Right now `Slot::takeOrphan` finds the newest orphaned journal and locks it. It also reads the whole file with `ReadFile` and hands back an `Orphan` that holds both the path and the read result. The reading therefore always happens inside `EditorJournal::start`, on the GUI thread, before anything is shown. To let the caller decide when and where to read, `takeOrphan` should return only the path, or an empty `QString` when there is no orphan. The lock and `mOrphanPath` stay as they are. The `Orphan` struct in the header goes away.

On the `EditorJournal` side, the caller checks the file size. A small journal is read inline. A large one is read on a `std::thread` while the editor sits read-only, and the result is posted back with a queued call. The destructor has to join that thread. Journalling setup moves into its own step that runs after the restore.

Tests should pin down three things. First, `takeOrphan` returns empty when the slot is closed and when no unlocked journal exists. Second, it skips journals whose copy still runs. Third, the returned path stays locked until it is discarded or set aside.